When an outside program we run, such as the glTF Validator or the new LOD helper, writes something to standard error, we have no good way to put that text into our own one-line messages. Its output can carry ill-formed UTF-8, line breaks, control characters and leading or trailing white space, and passing it through as-is would break our output into several lines or hide characters. I want a single readable line: invalid bytes shown as replacement characters, surrounding white space trimmed, and anything non-printable escaped the same way the quoted form already escapes it.

Today `quoted` decodes its input with `decode_utf8` and walks the code points. It escapes the chosen quote character and backslashes. Tab, newline and carriage return become `\t`, `\n` and `\r`. Printable code points pass through `append_utf8`, and everything else becomes `\xNN` below 0x100, `\uNNNN` below 0x10000, or `\UNNNNNNNN` above that. That escaping is what a diagnostic line needs, but it sits inside `quoted`, which also wraps the result in quotes and escapes quote characters. A diagnostic from another program should not be wrapped in quotes, and its quotes and backslashes should appear as themselves.

So I'll move the per-character escaping into a helper in an anonymous namespace, `append_printable`, with its own `buffer`. `quoted` keeps its quote and backslash branch and hands every other code point to the helper, so its output stays the same. I'd rather share this one piece than write a second copy of the escape table that could drift from the documented quoted form. The new `printable_diagnostic` decodes with `decode_utf8_lossy` rather than `decode_utf8`, because diagnostic bytes are arbitrary and the header promises U+FFFD for ill-formed sequences. It trims leading and trailing code points for which `is_whitespace_code_point` holds, then escapes whatever remains. Trimming happens before escaping, so an inner newline still turns into a visible `\n` while a trailing one disappears. An input that is empty or only white space gives an empty string.

Tests should cover a trailing newline being trimmed and an inner one becoming `\n`, and quotes and backslashes left unescaped. They should check a control byte as `\x01`, an ill-formed byte shown as U+FFFD (which should count as printable, though that needs a check), and input made only of white space. Existing `quoted` tests should pass unchanged.